The test helpers have two separate ways of checking that a pixel is close to an expected colour. The main-form fixture has its own, and the control tests have another. Several test files also define their own byte-order-mark constant. I want one shared set of colour and text helpers that every test uses, so a failing comparison reports the same way everywhere.

The main-form fixture header defines ColorsNear, a plain bool check of the red, green and blue channels within a tolerance. The alpha channel is ignored. The control-test header has its own ColorNear, which checks the same channels but returns an AssertionResult, defaults the tolerance to 2, and prints both colours in hex when it fails. With the bool version, EXPECT_TRUE only reports "false", which is useless when a poster pixel is off. I'll drop ColorsNear and pull ColorNear in from a shared support/colors.h through a using declaration. That keeps the short name at the call sites instead of making every test spell out the namespace.

Every tolerance passed to ColorsNear today is explicit (24, 3, 6, 2), so the change of default has no effect. Renaming the call sites in the keyboard, list and details tests is mechanical. Leaving alpha out of the comparison has to hold in the shared version too. Both old helpers already ignore it, and the tests depend on that. While I'm in the shared support code, the repeated kBom constants can become a WithByteOrderMark helper. The ad-hoc environment save-and-restore can move to a scoped helper.